The collect command has two faults. Its --jobs errors disagree: 0 gets "--jobs is from 1 to 64", while 65 gets "--jobs must be a number from 0 to 64", which names the wrong lower bound. Neither error repeats what the user typed, and a value that is not a number has no settled message. Collect also keeps stations that share a line one after another only when their port texts match exactly. If setup.xml writes the same TCP endpoint in several ways, those stations can connect at the same time and collide. Every --jobs error should read the same and quote the input. Stations on one endpoint should never overlap, however the endpoint is written.

Today the --jobs check yields two unrelated messages. A value of 0 produces "--jobs is from 1 to 64". A value of 65 produces "--jobs must be a number from 0 to 64", which contradicts the first message about the lower bound. The usage test pins both of these texts as they stand, so the inconsistency is part of what the tests currently expect. I want one sentence for every bad value: "--jobs is a number from 1 to 64, not \"<text>\"". Quoting the text tells the user what was read. That matters most when the value is not a number at all, so "x" gets its own case next to 0 and 65.

I also want the non-number to go down exactly the same path as the out-of-range values. A conversion that quietly turns "x" into 0 would produce the right text by luck. A partial parse of something like "3x" could get through without any message. I probably need to parse the whole text strictly, check the range after that, and report everything in one place. The other checks in the usage table keep their current expected texts, such as the station not being in setup.xml or naming no comport, and the usage line for an extra argument.

The second problem is the serialisation of stations that share a port. The present test writes one COMPORT and three stations, 701 to 703, all on the exact good.endpoint() text. It then runs collect with --jobs 3 and checks log.txt. Each station's "lan" line must come before its "ok" line, and the next "started" after a station's line must not come before that station has ended. That only proves that identical texts are grouped. If grouping is done on the raw port string, then "127.0.0.1:P", "localhost:P" and "[::ffff:127.0.0.1]:P" look like three lines. With three jobs, all three stations would reach the one listener at once, and the test server or a real station would see overlapping sessions.

The fix I lean toward is to compare endpoints by what they resolve to, and only fall back to the written text when that is not possible. The alternative is to tidy the text, for example by lower-casing it or trimming it. That would never make "localhost" and "127.0.0.1" equal, and it would not unwrap the IPv4-mapped IPv6 form. Serial device paths probably keep their plain text comparison. Whether a device reached through a symlink should count as the same line still needs a look.

Edge cases need thought. A name might not resolve, and then it should probably fall back to its text rather than fail the whole run. Resolving may return several addresses, and the mapped-v6 form has to map back onto its IPv4 address. Equal hosts on different ports must stay separate lines. I also need to check how collect chooses which jobs may run together. Whatever key it uses for "the same line" has to be the new one, and the order within one line should stay as setup.xml lists it.

For tests, I keep the exact-text case and add a second pass over the same three stations. In that pass each station gets its own COMPORT written in one of the three spellings, all on good.port(). Both passes must exit with status 0 and show strictly one-after-another stations in log.txt. The assertion message should include the spelling so that a failure names the pass. The --jobs table gains the "x" row, and all three rows expect the unified text.